Some conditions in the panel key handling, such as those in earlySteps, and several test declarations wrap onto extra lines even though they fit within a wider line limit. The code should be reformatted to that wider width so it reads consistently, with no change in behaviour.

In earlySteps two conditions are split across two lines. One returns false early for the modifier keys kShift, kCtrl, kInsert and kWindows. The other checks pendingMode == 1 together with one of the letters X, T, S or U before calling ruleBandLetter. Both look like the formatter's output at a narrower column limit. Now that the limit is wider, each fits on a single line. Reflowing them by hand would leave everything else wrapped inconsistently, so I plan to rerun the formatter across the project. That also reflows the test file's constant list, narrows the padding in its page-step case table, and joins its takePhrases expectation.

The edit is whitespace only. Every comparison, the order of the checks and the early returns must stay exactly as they are. No new test is needed, because the existing key scenarios already cover modifier suppression and band letters and should pass unchanged. I still need to confirm the formatter's configured width matches the one these joined lines assume.